The logic that decides how a generated file gets written is copied into more than one writer. Inside a generation scope the file is staged below the scope's root under a folder lock; outside one it is written directly. The copies can drift apart, and then generated files and records would land differently. I want a single shared path used by both writers, with unchanged behaviour.

Today generateFile holds an inline branch on HostFiles::GenerationScope::current(). With a scope, it resolves the path with targetBelow against scope->root(). It then takes a batch lock on folderLockPath of the file's parent folder, using scope->lockTimeoutMs(), and stages the bytes into scope->batch(). Without a scope, it calls writeFile on fileTarget(path). writeRecord has the same branch written out line for line, so one fix to the locking or root check would need two edits.

I'll move this branch into the HostFiles namespace next to writeFile, as one function that takes the path, the bytes and an error out-parameter. Both callers then reduce to a single call. That file needs QFileInfo for the parent path. The short-circuit order matters and must be kept: targetBelow, then lock, then stage, with the first failure's message left in error. Tests should check three things. A path outside the scope root fails before any lock is taken. Writing with a scope only stages, and nothing hits disk until the batch is committed. Without a scope the file is written straight away.